Once the undo history is exhausted, Undo and Graph Undo turn grey while the graph still has painted domains but no equations. The graph's own undo could still clear those domains, so the buttons should stay enabled whenever it has something left to remove.

In refreshCommands, "graphUndo" and "undo" are enabled when the QUndoStack can undo, or when g.equations() is non-empty. The non-empty check covers the case where the history stack is spent but the graph's own undo still has something to remove. Painted domains are left out of it. A graph with only painted domains therefore greys out both commands, even though undoing would still take something away. I am inferring that the graph's undo path removes painted domains too. I still need to confirm that in the handler.

The fix is to compute one boolean that is true when either equations or paintedDomains is non-empty, and use it for both commands. That also stops the two conditions drifting apart. "redo" stays tied to canRedo. A test should build a graph with painted domains, no equations, and an empty undo stack, then check that both undo commands are enabled. It should also check that they become disabled once both collections are empty.